The entry list in an archive window is read-only. You can browse and find entries, but you cannot delete, rename, add or replace anything from it. It also gives no sign of which entries have pending changes.

The list should become the place where archive changes start. It should support multi-select and Delete, F2 to rename in place, and Enter or double-click to edit the text. Dropping files should add them. Changed entries should appear in bold, entries waiting to be deleted should be struck out, and added names should appear in order. After a save, the list should keep the same current entry and scroll position.

Today `CEntryTreeModel` is a thin view over `CEntryMap`. `rowCount` is the map size, and a row index is a map position. `data` returns the name for display and a pointer to the entry's buffer. `CLeftView` fills the model once in `OnInitialUpdate` and has no `OnUpdate`. `OnSelchanged` hands the buffer straight to the right pane. `FindFrom` also treats the current row as a map position and turns a match straight back into a row. None of this holds once the document carries pending changes beside its unchanging entries. Added names have no map position. Renamed or edited entries should show their new bytes. Nothing tells the list to repaint when the change set moves.

The document now exposes a `CEntryHooks` interface, probably implemented by the entry editor that owns the undo stack. I read everything through it: `IsEntryChanged`, `IsEntryRemoved`, `AddedNames`, `ShownBytes`. I send every action back the same way: `DeleteEntries`, `RenameEntry`, `AddPaths`, `ReplaceWithFile` and `EditText`. The view stays a view, and undo lives in one place.

For rows, the obvious move is to copy every name into a vector. Archives can be big, though, and almost always nothing is added. So `m_rows` stays empty in that case, and row equals position as before. Only when `AddedNames` returns something do I merge the two byte-ordered sequences in one pass. Each row then stores either a map position or `-1 - k` for the k-th added name. `NameOfRow`, `PositionOfRow`, `RowOfPosition` and `RowOfName` hide that encoding. `RowOfName` is a binary search, so it relies on the map's names really being in the same byte order that `string_view` comparison uses; that is worth checking. An added row has no buffer, so `kEntryDataRole` points at an empty static buffer, and `OnSelchanged` asks `ShownBytes` for what to display. In `FindFrom`, a current row with no position starts the search from `n`, the same as having no current row.

Marks are `Qt::FontRole` (bold, plus strike-out when removed) and `Qt::AccessibleDescriptionRole` ("deleted", "changed" or "added"), so screen readers get the same information. `MarksChanged` emits `dataChanged` for those two roles across all rows rather than working out which ones moved. `OnUpdate` handles three hints. On `kEntriesChanged` or `kEntriesReplacing`, it remembers the current name and both scroll values. On `kEntriesChanged`, it rebuilds rows only if the added names differ; otherwise it just repaints the marks. On `kEntriesReplaced`, it re-points the model at the saved map. After a reset it re-fits the column, reselects by name and restores the scroll. `m_refilling` keeps `OnSelchanged` from pushing entries to the right pane in the middle of that.

Rename goes through `flags`/`setData` with F2 as the only edit trigger, because double-click should open the text instead. `RenameEntry` resets the model, and doing that while the inline editor is still closing is asking for trouble, so the call is deferred with a zero-delay timer. The same reasoning applies to drops: accept at once, then call `AddPaths` later so a modal question does not block the file manager. A drop is accepted only if every URL is a local file. Delete and Enter without modifiers are handled in `keyPressEvent`, and everything else falls through to the base class. Selection becomes extended so Delete and Copy can act on several entries. `SelectedNames` sorts by row so they come out in tree order, and `DefaultPrefix` takes the folder part of the current name.

A test should pin down the following. Bold and strike-out marks and the accessible descriptions follow edits, undo and redo. A multi-row Delete is a single step. F2 renames, and Enter or double-click opens the text. A drop adds files under the current folder after the prefix question. Added names sort into place. After a save, the same entry is current at the same scroll position.